When two BitVec values of different lengths are combined, the error message contains a non-ASCII accented character in "différentes". It can show up garbled in terminals, logs or tooling that do not handle UTF-8. The message should be plain ASCII while keeping its wording and the two reported lengths.

Both `or_assign` and `hamming` first check `n_ != other.n_` and, if the lengths differ, return `panic` with the format "longueurs différentes : {} et {} bits", filling in `n_` and `other.n_`. The only problem is the "é" in the format literal. It relies on the source encoding and on whatever reads the output, and it can show up as mojibake. Dropping the accent to get "differentes" keeps the French wording and the placeholders, so the check, the arguments and the control flow stay the same. The alternative is an escape sequence, but that still emits non-ASCII bytes, so I'm not using it.

Other messages in the project may carry accents too and probably deserve the same treatment; that needs a separate look. Any test that matches this text has to be updated. A test should pin down that a length mismatch in both `or_assign` and `hamming` yields an ASCII-only message naming both bit counts.